The well-formedness test for the translation table only counts rows that have English text but no Arabic. It checks that there are six. If one row gains its Arabic text and another loses it, the count stays six and the test still passes. The mask-word field's hint and its Add button must keep Arabic text, or the button shows blank in Arabic. The test should name exactly which rows are meant to be English-only.

Today the DataIsWellFormed test goes through every id in kTranslationsMap. It checks the id format and rejects Arabic text that has no English. It then tallies rows where both texts are empty (33) and rows with English but no Arabic (6). The English-only tally is the weak point. A bare number cannot tell a deliberate English-only row apart from one that lost its Arabic by accident, as long as another row changed the other way. The rows that should show nothing in Arabic are specific ones: style words passed to components, the account gate's ring figure, and the project-name hint. The mask-word field's hint and its Add button are not among them. If the button lost its Arabic, it would render blank and have no accessible name.

So I will collect the ids of the English-only rows into a QStringList, sort it, and compare it to the six expected ids. The same check that used to give a count now names any row that drifts. I will leave the both-empty count as a number, because those rows are not the concern here. A comment will record why these six rows are exempt and why the mask-word rows are not. That way, a later edit that strips the button's Arabic fails the test and points at the id. Sorting makes the comparison independent of the order the table is walked in.